The record editors' OK checks spell out the same "Fundara" exclamation refusal each time, and their tests repeat the same block of checks. The supports test never checks the title. I want one shared way to build and to check these refusals, so the editors cannot drift apart.

Today SupportsForm and SectionForm each build a FormFault literal by hand, in their Fault helper and again for the whole-form refusals ("Repeated X coordinates…", "Minimun of one section…"). Each repeats the title "Fundara" and MsgIcon::Exclamation. The table-driven Validate tests also repeat the same checks: no fault when the message is empty, otherwise message, record, field and icon. SectionFormTest checks the title and SupportsFormTest does not, which is exactly the drift I want to stop. I will add an inline RecordFault(field, message, record) next to the record-editor code, since other record editors probably need it too, and route every construction through it, including the field-less cases that use record 0.

On the test side, a support/RecordFaults.h helper, test::ExpectRecordFault, takes the check result plus the expected message, record and field. An empty message means no fault is expected. I intend it to also assert the icon and the "Fundara" title. Both tests will call it, and SectionForm's now-unneeded BookContent include can go.